When the log disk fills up, the logger's stream fails and stays failed, so every later line is silently lost, even after space frees up. A partial line can also come out later in the middle of another. Separately, the heartbeat watchdog can hang on its final messages: the stalled main thread may hold the line lock while blocked in a write. Logging should recover, report how many lines were lost, and never stall the watchdog's exit.

Right now LogStandalone takes the line lock and streams the pieces of a line into cout, cerr or the log file, ending with endl. Once a write fails on a full disk, the ofstream keeps its fail bit, so nothing more is written. Its buffer can also keep a fragment that is flushed later into another line. I plan to format the whole line up front in FormatLine, outside the lock. WriteLine, which runs under the lock, then clears the stream state and writes the line in a single write and flush. The file stream gets opened unbuffered, so a failed write leaves nothing behind. Failures increase droppedLines, which the lock guards. The first line that gets through is preceded by a warning that carries the count.

For the watchdog I am adding LogWithoutWaiting. It only tries the lock and, if the lock is held, writes straight to standard error. Blocking on the lock there could keep the exit from ever happening. A test should fill the log's filesystem, check that logging picks up again with the dropped-lines warning, and check that a timeout exits while another thread holds the lock.